The grammar placement code does not build where the cost type is not exactly `long`, for example where a 64-bit integer is `long long`. It should compile on every platform without changing any result. The public table-size query is also unneeded and should stop being part of the interface.

In `FillChunk`, a letter that may begin the sequence has its `least` entries clamped with `std::min(least[i], 0L)`. `std::min` deduces one type from both arguments, so this compiles only when `Cost` is `long`. Wherever `Cost` is some other 64-bit type, deduction fails. Writing the zero as `Cost{0}` ties the literal to whatever `Cost` is. I prefer that to `std::min<Cost>`, which would quietly convert a mismatched argument. The line gets long, so I'll wrap it. The loop bound, `i < n && c + i <= programme_.A_plus`, and the clamp to zero keep their meaning.

I'm also dropping `GrammarTableBytes`, both its definition here and its declaration in the header. I still need to look for callers elsewhere in the project before removing it. After that, `Segmenter::TableBytes` may have no callers left, which needs a check too. A test should build on a platform where `int64_t` is `long long` and confirm that placements and costs for letters in `begins_` are unchanged.